The server's head timeout is documented as covering only a request's head: the top-of-file notes, the comment on THeadDeadlines, and the comment on HeadTimeout in the options all say so. A client that sends its head promptly and then trickles a body is not covered by that promise, and libmicrohttpd's own timeout restarts with every byte. The wanted rule is that each whole request, head and any body, must arrive within the timeout, counted from the connection's opening or from the previous answer. All three places should state that rule.

As the comments read now, THeadDeadlines watches a connection from its opening, and again after each answer, until its next head is complete. The top-of-file notes say a connection that has not delivered a request's head within the head timeout is closed. The HeadTimeout comment in the options says the same. None of them says anything about the body. The deadline exists because libmicrohttpd's MHD_OPTION_CONNECTION_TIMEOUT restarts with every byte, so a slow sender is never caught by it. Under the head-only wording, a client that finishes the head and then sends the body one byte at a time holds the connection and its memory pool for as long as it likes.

The need is to make the documented guarantee cover the whole request. I want the three comments to agree with each other and to say plainly that both head and any body must be in before the deadline is lifted. Before I settle on that wording, I still need to look at where the deadline is actually cleared. Probably that is in HandleRequest or in ConnectionEvent. If it is cleared as soon as the head is parsed, it has to move to the point where the upload is fully received, that is, the call that carries no more upload data. If it is already cleared there, the old comments were simply narrower than the code.

I am keeping the names HeadTimeout and THeadDeadlines rather than renaming them to something like RequestTimeout. The option is part of TServerOptions, and it probably maps to a command-line flag and its help text. A rename would ripple into every place that builds options, for a gain that is only in the name. The comments carry the real meaning. The call to MHD_start_daemon gets reflowed to the project's formatting while I am in the file. Its arguments stay identical, and that includes passing HeadTimeout as the connection timeout.

There are edge cases to think about. A request with no body should lose its deadline exactly as before, once the head is in. A request with a chunked or long body must finish within the same window that began at the opening or at the previous answer. The body does not get a fresh timer of its own. Keep-alive connections must be watched again after each answer, so that the second request on a connection is held to the same rule. Heads longer than the memory cap are still answered 431 and closed, which is independent of the timer.

A test should open a connection, send a complete head with a Content-Length, and then drip the body slower than the timeout allows. It should check that the connection is closed before the body completes. A second test should send a prompt head and a prompt body and check that the request is answered normally. A third should send a bodiless request followed by a slow second request on the same connection, to pin down that the deadline is re-armed after each answer.